The test fixture for surface fields builds its own temporary folder by hand: it names it after the object's address, creates it when the template library is written, and deletes it in teardown. Several other tests repeat the same boilerplate with slight variations. I want these tests to share one scratch-folder helper so naming, creation and cleanup behave the same everywhere and the duplicated filesystem code goes away.

Right now the fixture holds a const std::filesystem::path made from temp_directory_path() and the reinterpret_cast'd address of the fixture, with an "xj-surface-fields-" prefix. Library() calls create_directories before writing lib.txt, and teardown calls remove_all. That means I need <cstdint> and <filesystem> only for this. The geometry, surface-name and building tests each roll their own version of the same thing, and the building test already has a TTempDir class with a pid-and-counter name and a destructor that cleans up. I'm pulling that into a shared TempDir and having every test use it, rather than copying TTempDir into more files or keeping the address-based names.

In this file the member becomes TempDir Dir{"surface-fields"}. Construction should create the folder and destruction should remove it. That lets me drop the create_directories in Library() and the remove_all in teardown. Dir / "lib.txt" still has to work, both for writing the file and for passing straight to LoadTemplateLibrary without .string(). So I need to check that TempDir's division produces something LoadTemplateLibrary accepts. I also need to check whether the building test's dir.Path() + "lib.txt" really produces the path with its separator. The folder is now removed when the fixture is destroyed, which is after teardown. That should be fine as long as nothing still holds the library file open. The existing tests that load lib.txt and read input fields are enough to pin this behaviour.